Log lines written during an action sit in a small in-memory buffer and only reach the file when that buffer fills or the file is closed at the end of the action. If the client is killed mid-action, the latest lines are lost. That matters most for the transfer log, the only record of which files moved. On a full disk, the failure shows up at close, where it is ignored, instead of failing the routine that wrote the line. Each line should reach the system as it is written. A refused write should be reported at once, and a refused line should never turn up later in the file.

Today `OpenForAppend` opens each log with `fopen` in "ab" mode and gives it a 128-byte fully buffered stream. `WriteToFile` does two `fwrite` calls, one for the text and one for "\r\n". It throws `EInOutError` with errno only when `fwrite` reports a short count, after first calling `clearerr`. Most lines fit in the buffer, so nothing reaches the file until the buffer overflows or `CloseLogFiles` runs `fclose`, and that close is deliberately not checked. The result is that a crash loses recent lines and a full disk goes unnoticed at the point that matters. There is a subtler problem too: `clearerr` does not discard the bytes still held in the stream. Once space frees up, a refused line could be flushed ahead of a later one.

The obvious fix within the current code would be an `fflush` after each line, or switching the stream to unbuffered. I don't want to stay on stdio. The error would then surface from the flush rather than the write, and I would still have to reason about what the stream keeps after a failure. Unbuffered stdio would also still issue the text and the line ending as separate writes. The cleaner route is to hold plain descriptors. I'll open them with `open`, using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC with mode 0644, and have `WriteToFile` build the full line including "\r\n" and hand it to `write` in one go. With O_APPEND, each write lands at the current end of the file. No user-space buffer exists, so a refused line leaves nothing behind to resurface. A descriptor of -1 means "not open", and lines are then silently dropped, the same way a null `FILE*` is handled today.

I need to think through the edge cases of `write`. It can return fewer bytes than asked, so I loop, advancing the pointer and count. It can fail with EINTR, so I retry. Any other failure throws `EInOutError(errno)` immediately. On a full disk that surfaces as ENOSPC from the routine that wrote the line. Closing no longer has anything to report, so `CloseLogFiles` just closes each descriptor and resets it to -1. The destructor can call `CloseLogFiles` instead of repeating the logic.

The header has to follow. The two members become ints initialised to -1, and `SysLogOpen` and `TransferLogOpen` test for a value of at least zero. The `WriteToFile` signature takes an int, and the <cstdio> include can go. This file needs <fcntl.h> and <unistd.h>. Any other caller that touches these members directly probably needs a look.

The test should put the log folder on a tiny filesystem, which means mounting a tmpfs. That requires root, so the test skips otherwise. It opens the logs, fills the remaining space with a filler file, and then checks that a system line, a file-only line and a transfer line each throw `EInOutError` with the ENOSPC text right away. After removing the filler, it writes one more transfer line and closes. The transfer file should then hold exactly that line, and the system log should be empty, which proves that no refused bytes came back.